Spreadsheet::cellType() reports a cell's kind as a bare int. Zero means empty, one to four mean number, text, boolean and error, and a formula cell gets the negative of its result's code. Every test and caller compares against literals like 1, 2 or -4, which nobody can read without looking up the scheme, and the compiler does not catch a wrong number. Callers should get a named, typed answer instead. The numeric codes must stay exactly as they are, and asking "is this numeric?" or "what value does a formula show?" should not need sign tricks at each call site.

Today cellType() looks up the calculated kind byte, maps the masked kind to 1 through 4 in a switch, folds KindEmptyText into text, and then negates the result if kFormulaFlag is set. An invalid cell or an unknown kind gives 0. The scheme works, but it lives only in that function body. The tests in this file show the cost. EditsGoIntoTheBookAsTheRightKindOfValue asserts cellType equals 1, 2, 3, 4 and 0 after edits of "3,5", "abc", "true", "#N/A" and an empty string. AFormulaThatDoesNotParseIsReportedAndChangesNothing expects 1 after a rejected formula. A reader has to decode each of those numbers by hand.

I want a scoped enumeration with the integer values pinned explicitly: Empty 0, Number 1 through Error 4, and FormulaNumber -1 through FormulaError -4. Pinning them keeps anything that relies on the codes working, and a cast still gives the old int. I prefer this to leaving an int and adding named constants. Constants would still let a stray literal compile and would not stop arithmetic on the codes. With a scoped enum, comparing against an int fails to build, so every caller surfaces and gets converted. cellType() can then return straight from each switch branch, choosing the formula or plain variant by the flag, instead of negating at the end. Invalid cells and the default case keep returning Empty.

Callers sometimes only care about the value itself. For that I add two small helpers next to the enum. isNumeric is true for Number and FormulaNumber. valueType folds a formula type onto its plain counterpart by negating the code when it is negative. Empty maps to itself, and so do the plain types.

Every comparison against a literal code now has to change. That covers the formula tests, the workbook and text import tests, and this sheet model test. Anything in non-test code that switches or compares on cellType() also needs a look, because the build will flag it. While I am in this file, the columnLetters/cellAddress test does not belong in a model test. I take it and the column_name include out here. I still need to check that column naming stays covered by its own tests.

A new test should pin down a few things. A comparison formula reports FormulaBoolean and a division by zero reports FormulaError. valueType maps those to Boolean and Error. isNumeric accepts a plain number and a formula that yields a number, and rejects a boolean formula and an untouched empty cell. Row 0, which is outside the sheet, reports Empty.